When two sides of a synced task list both edit a task's Properties text (for example one adds a repeat rule while the other changes another property line), the merge reports a whole-field conflict. Each side's distinct property lines should be combined instead, with a conflict only when the same property name is changed differently.

Today MergeTask walks every field. Where both mine and theirs differ from base, it keeps the later value only for the `later` field, the day a task was last acted on. Every other field changed on both sides goes into result.conflicts. Properties is a newline-separated list of name=value lines and now carries repeat rules (RRULE), so independent edits to different lines collide far too often. I'll add an optional propertiesField index next to `later`, defaulting to -1, so existing callers keep their behaviour. For that field I'll try TaskProperties::Merge on the UTF-8 text of base, mine and theirs, write its result into the builder, and fall back to a conflict when it returns nothing.

To find the field I need a helper, PropertiesField. It matches the Properties name without regard to case and returns -1 if that field isn't text, since a line-by-line merge only makes sense on text. The mergeBoth caller then passes PropertiesField(m_fields). FieldConflicts receives merged.conflicts, so a merged Properties field will not show up as a conflict line. Tests should pin down three cases. Two different names changed on each side merge cleanly with both kept. The same name changed to different values still conflicts. A list whose Properties field is not text, or that has none, behaves as before.